The torrent settings include a partial-file extension (with an on/off switch) and a limit on open files, but nothing makes sure the storage layer actually uses them. I want a single way to apply these settings to a storage object. With the switch on, files get the configured extension. With it off, they get none. An extension that is not a valid file name, such as one containing a slash, is refused. This matters because downloads must be named and opened the way the user configured.

Storage already exposes Storage_GetPartialExtension and Storage_GetMemberCount, so its state can be read back. What is missing is one entry point that takes a TorrentSettings and pushes partialExtension, partialExtensionOn and openFiles into a Storage. The code that configures storage today still needs a look to see where it reads these fields. I am adding Torrent_ConfigureStorage, which returns 1 on success and 0 on failure. Callers can then check for a bad extension instead of getting a storage that is only partly set up. A disabled switch should leave an empty extension rather than keeping the old one. Text_Copy is a convenient way to put a bad value into the fixed-size settings buffer.

The test should pin down four things. First, a default-constructed TorrentSettings yields ".partial". Second, openFiles = 3 gives a member count of 3. Third, turning partialExtensionOn off gives an empty extension on a second call to the same storage, so reconfiguring works. Fourth, "bad/name" with the switch back on makes the call return 0. The extension buffer is sized with TORRENT_SHORT_SIZE, matching the settings field. Separately, ExistingFiles in ChooseFolder becomes value-initialised so that found.foreign is defined when FindExisting runs on a directory.